Several benchmark programs each keep their own identical copy of the helper that builds the eight test channel configurations, and some also copy the median-timing helpers. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures against the same channel setup.

In this benchmark, an anonymous-namespace function `channel(k)` builds a `ChannelParams`. Odd indices get kind and unit 2, even indices get 1. The decimals code is 2, the range is -400 to 1000, and the alarm limits are -100 and 400. The same body appears word for word in at least two other benchmark files. One of those files also defines its own `ms` and `medianMs`, and another has a separate `medianMs`. Nothing enforces that the copies stay equal, so a change to one benchmark's channels would quietly make its numbers incomparable with the others.

I will put the channel builder in a shared support header under a distinct name, `benchChannel`. That name avoids a clash with any local `channel` symbol. Each benchmark will include it and drop its private copy. The values must stay exactly the same, so results remain comparable with earlier runs. `Records` and `Goal` stay local because they are specific to each benchmark. There is no behaviour to test here beyond the benchmarks still building and producing the same profiles.